Projects can't yet be saved to JSON text or loaded back through the JSON service. The record field layer can't describe everything a project holds: timestamps, text fields that may be absent, and lists whose items are not plain records. Each of these would need its own hand-written loop or special case. I want a project to round-trip through the JSON service. An absent or null optional text should read as none, and an unset one should be left out when writing. A field of the wrong kind should make the load fail with the service's usual "项目数据结构无效" error instead of an unrelated exception.

Today the field layer's reader has an operator() for each plain field kind: numbers, text lists, double and integer vectors, string matrices, and raw Json. The writer turns a field into Json through a set of toJsonField overloads. Records nest through readRecordList and the JsonRecord overloads. None of this handles a Timestamp or an optional QString. The only optional handled is std::optional of a record, which writes null when empty. readRecordList hard-codes R::fromJson inside its loop, and the vector-of-records writer has its own push_back loop. So any list built some other way would need a third and fourth copy of that loop.

The project model needs exactly these pieces, so I'm extending the layer rather than writing special cases in the model. Timestamps become one more field kind on both sides, handed to Timestamp::fromJsonValue and toJsonValue so the timestamp type keeps control of its own format. For optional text, the reader's rule is: a string gives a value, missing or null gives none, and anything else throws std::invalid_argument with the key and "expected a text or null". I'd rather reject a number or object than quietly turn it into none, because that would lose data on the next save. The writer gets a non-template overload for optional QString that appends the key only when a value is set. Because it is non-template, it is chosen over the generic template. This differs from optional records, which write null. That's deliberate: absence is what the reader already treats as none.

For lists, I'm pulling the loop out instead of adding more copies. readObjectItems takes any read callable and derives the element type from decltype of that call. It keeps the current tolerance: a non-array gives an empty list and non-object items are skipped. readRecordList becomes a thin call to it, so record lists behave exactly as before. On the write side, toJsonArray maps a callable over any sized container, reserving space first. The record-vector toJsonField then uses it too.

Outside this header, FieldReader needs the out-of-line optional-text reader, which probably needs <stdexcept>. JsonService needs encodeProject and decodeProject. Decoding runs decodeMap, then ProjectModel::fromJson. It lets a JsonDataException through unchanged and wraps any other std::exception, such as the invalid_argument above, as JsonDataException "项目数据结构无效", keeping the original as the cause. The header only forward-declares ProjectModel.

Tests should cover these cases:
- An optional text that is missing, null, a string, and a number: none, none, the value, and a throw naming the key.
- The writer leaving out an unset optional text.
- A Timestamp round trip.
- readObjectItems skipping non-objects and returning empty for a non-array.
- readRecordList output staying the same.
- decodeProject turning a bad field into JsonDataException with "项目数据结构无效", while decodeMap's own syntax errors pass through unchanged.